Pages in the Chromium web view cannot receive folder handles yet. When the host posts a web message with directory handles attached, the page has nothing to turn those grants into usable handles, and nothing to route the host's replies back to them. That should work as it does elsewhere.

Today pageScriptSource builds the per-document script by calling the embedded page API with one settings object. That object names the binding, the dispatcher and the message ceiling, along with flags such as devTools and contextMenus. The host side now posts grants alongside messages, and it answers file system calls through a fixed global function, kFileSystemReplyName. The page script therefore needs to know that global's name, and it needs code that builds handle objects from grants and sends their calls as reports.

I keep the handle code as its own embedded source, kEmbedded_directory_handles, instead of folding it into page-api. The page API function then takes it as a second argument next to the settings, and the name goes in with the other settings under "fileSystemReplies". The JS of page-api has to accept that second argument and install the reply function under that name, which still needs a look. A test should check that the generated source contains both embedded pieces. It should also check that the settings carry the reply name, and that a reply delivered through that global resolves the pending handle call.